Closing the prediction window while a long search is still running should stop that search and let the window go away straight away. Today, closing mid-search probably waits for the search to finish, which can take a long time and leaves the user stuck.

The test already checks that only one search runs at a time and that cancelling stops a search quickly. Destroying the window mid-search is a separate path. The window's teardown probably does not signal the worker to stop, so it waits on the running search until it ends, or it leaves the search running against a window that no longer exists. The destructor should raise the same cancel flag that cancelling uses and then wait for the worker. That way the wait is short and nothing touches freed members. Adding a second stop mechanism would risk the two drifting apart, so I prefer reusing the existing one.

To pin this down, I extend the existing test. I set nm_revs to 2 and pick the period Day2018(22) to Day2018(37) so the search is long. I start it and assert busy(). Then I reset the window and require it to be gone in under 1000 on the test's clock. I still need to check that the report and result callbacks do not fire after the window's members are destroyed.